Underlined and struck-out text in rendered tiles comes out with lines whose position and thickness the toolkit picks on its own, so they may not match the font's own metrics and may fall partly outside the cell. Instead, each line should sit on whole cell rows that are taken from the font's tables, stay inside the cell, and look the same every time.

At present Canvas::Impl::render hands decoration to the glyph run: it calls setUnderline and setStrikeOut with face.lineFont's flags and leaves drawGlyphRun to place the lines. Position and thickness are then whatever the paint engine picks, possibly fractional or clipped at the cell edge, and they do not come from the font's 'post' and 'OS/2' values. The font book now works these out once per face as CellRows, a top row and a row count clamped into the cell. So the renderer only needs to fill those rows.

I stop setting the flags on the run, since otherwise the lines would be drawn twice. After the glyphs, I fill a rect of cellWidth by rows.count at rows.top in textColour, for the underline and then the strike-out. A count of zero means the flag is off, so nothing is filled. The fill goes through the same painter and transform as the glyphs, so it shifts with them. A test should check that an underlined face lights exactly the decided rows across the full cell width, and that a face with neither flag lights none.